Saving descriptions writes the new description file in the system's temporary directory and then moves it into place. When that directory is on another volume, such as a tmpfs /tmp, the move turns into a copy, which costs more than the edit itself. The new file should be made beside the description file and replace it by a rename. The temporary directory should remain a fallback only if the folder refuses a new file.

Today DescriptionOutput::Open gets its temporary name from MakeTempFileName. That creates a "VL" file in files.TempDirectory() and fails when the directory is empty. The restore path in another file also calls CreateTempFile on TempDirectory(). I am replacing both with a shared CreateTempFileFor that first tries the folder of the target name, using a ".VL" prefix, and falls back to the temporary directory. So "DescExist" should appear only when neither place accepts a new file. One edge case is a bare description name with no directory part. CreateTempFile("", ".VL") has to put the file in the current folder under a bare name, never at the drive root, and the wide file system test should check that.

This changes several tests. The end-to-end test NoTemporaryDirectoryRenamesNothing currently only points the temporary directory nowhere, and that no longer produces the box. It has to install a FaultyFileSystem that fails every CreateTempFile so that both attempts fail. In the fault sweep, CreateTempFile may now lead to no box at all. A leftover file in the user's folder is allowed only if the box names it. Unit tests that count leftover temporary files must look in both the work folder and the temporary directory. They must also expect the ".VL" prefix next to the description file.